When a key is edited and a cabinet row gets a count but no cabinet is chosen, storing the key should be refused. The saved total must stay unchanged and the user should see a message saying no cabinet was chosen ("kein Schrank gewählt"). Otherwise the entered count has no cabinet to belong to.

In the key view, the user can type a new total and fill in counts on the cabinet rows of CabInFrame. A row that has a count but no selected cabinet has nowhere to attach the number. The store path probably either drops that count quietly or saves the new total anyway, and either way the record no longer matches what the user entered. I want the save check to reject such a row before anything is written. It should return false, leave the key's fkTotal as it was, and report "kein Schrank gewählt" through the usual message channel.

I am also tightening TCabInFrame::LoadRows so that a linked cabinet is listed only if it exists and db->IsValid reports it valid. That way, stale links do not show up as rows. The test should set up K7 with a total of 3, start the edit, type a total of 4, and put "2" into row 0's count without choosing a cabinet. It should then expect the store to fail, the stored total to still be "3", and LastMessage to contain the no-cabinet text.